The picture test for taking a new picture into a game still seeds its game with a hand-written INSERT into Games, at a fixed GameID of 1, and then checks everything against that literal id. Other tests are moving to a shared way of building test games. This one should do the same, so that the seeding matches what the catalogue really looks like and a schema change only has to be handled in one place. The test's behaviour must stay exactly the same: rename, folder question, overwrite question.

TakingAPictureIn currently runs a raw INSERT into Games with GameID 1, FullName 'Game', FileName 'Game (E).gb' and System 11. It then passes the literal 1 to every Add_Image call and to the queries that read back Games.Image. That hard-codes both the column list of Games and the assumption that the row gets id 1. It also leaves Available unset, so the test relies on whatever the column default is. Several neighbouring tests are being rewritten around a TestGame builder from TestGames.h, with constants such as kSnes and kGameboy and an Insert that returns the new id. This test should use the same builder.

The replacement is a TestGame for kGameboy named "Game", with File("Game (E).gb") and Missing(). I mark it missing on purpose. The old row never set Available, and the game has no ROM folder here, so this is probably the closest match to the old state. It also keeps the test from claiming an available game without a path. Insert(t.Db()) returns a qint64 id, and I keep that as game. Every later use of 1 becomes game: the four Add_Image calls and the two SELECT Image reads. Those reads switch to a bound parameter, passed as a {game} list to t.Value, which the other tests already use.

I leave settings.systemId = 11 and the direct SELECT on System WHERE SystemID = 11 alone. Those concern the system row, not the game row, so changing them is outside this task. They are left as literals, though the builder uses kGameboy. I should check that kGameboy really is 11, otherwise the set-image-folder step would write to a system the game does not belong to. If it is, a later tidy-up could replace those literals too.

Nothing else in this file has to change apart from adding the TestGames.h include. The test still needs RecordingFeedback and TestCatalogue, because it builds its own catalogue rather than a window fixture.

The assertions stay the same and still pin down the behaviour:
- Without renaming, Image stores the source path as given.
- With renameImages set and a Yes to "set-image-folder", the shown path becomes the downloads folder plus "Game (E).PNG". The folder is stored both in settings.imageFolder and in System.DefaultImagePath, and Image holds only the bare file name.
- A different picture is refused by default, and the old content "new" survives.
- After a Yes to "overwrite-image", the content becomes "other".

If the builder's Insert ever assigns an id other than 1, the test still passes, because every game lookup now goes through the returned id.